TForm1 keeps all of its engine state as one flat list of public fields: presets, sequence data, timing counters, screen sizes and device objects. Nothing shows which part of the engine owns a given value. That makes the class hard to reason about and hard to split apart. We want that state grouped by owner. Every caller, including this BuildFrame benchmark, then has to read and write fields through the group that owns them.

The benchmark builds a TForm1 on a ConsoleHost and loads two typical presets by setting form.ScenePresets and form.PresetCount directly. In its loop it writes the entry time straight into form.EntryTime before each BuildFrame call. After the regrouping, those fields live in members with clear owners. Presets and counts belong to Show, and timing values belong to Clock. The flat names no longer exist, so this file stops compiling until it is updated. I could keep forwarding aliases on TForm1 to spare callers the edit, but that would keep the flat layout alive and hide who owns each value. So I update the call sites instead.

The benchmark's behaviour should stay the same: the same presets, the same entry (PresetIndex 1, WindowEnd 60000), and the same per-iteration entry time from ComputeEntryTimes. The only change is the field paths, to form.Show.ScenePresets, form.Show.PresetCount and form.Clock.EntryTime. The evaluator and BuildFrame tests and the frame-dump tool need the same renaming. Their assertions can stay as they are, which confirms the move kept behaviour.